Names that contain control characters, such as newlines, carriage returns, tabs or escape bytes, reach the output unchanged. They can break line-based output or send codes to a terminal. A command line echoed for the user can also spill over several lines. Such text should show as visible escapes, and shell-quoted words should stay on one line while still reading back correctly.

Right now shellWord passes a word through unchanged when it is non-empty and made only of letters, digits and -_./=:,+@%. Any other word goes inside single quotes, with embedded single quotes handled specially. Inside single quotes a newline or an ESC byte stays literal, so the quoted word runs across lines or drives the terminal. Nothing else in the string helpers turns control characters into something visible for plain display either.

I'll add a function that rewrites every byte below 0x20, plus 0x7f, as a C escape: \n, \r and \t by name, anything else as \x followed by two lowercase hex digits. shellWord then uses bash's $'...' form, but only for words that contain a control character, so the output for other words doesn't change. Inside $'...' a backslash and a single quote both need a backslash in front, because that form treats backslash as an escape. Tests should check that a word with a newline and a quote comes out as $'...\n...\'...', that plain and space-only words are unchanged, and that printable escapes 0x1b as \x1b. I still need to go through the places that print names and switch them to the new function.